Bulk loading of signal changes through the value appender costs more than it should. For every batch a reader hands over, the appender makes out-of-line calls just to learn that the column already has room and to start and stop the batch writer. The inner loop that fills columns with narrow payloads (under eight bytes), filling before changes, also does more work per record than it needs to. I want this path to be faster, with exactly the same stored runs, the same refusals and the same appender state afterwards as today.

Today `reserve` is defined out of line. It calls `grow` when the id is new and then makes room in the column. `BatchWriter::start` and `stop` are also out of line. Each is a short sequence of resizes and field copies that runs once per batch. When a reader feeds many small batches, those calls add up, even though the usual answer to reserve is "there is already room". `take_as` already has a before-changes branch. I expect it keeps the held and last tag and word as four separate locals alongside the index, tag and word pointers, size and held index. That is probably more live values than the registers hold, so the loop spills on every record.

For `reserve` I split the decision from the work. The inline part checks `id < pending_.size()` and whether `column.index.size() + more + 1` fits in `index.capacity()`; the extra one is for the change that ends the column. If it fits, it returns. Otherwise it calls a new out-of-line `grow_column`, which is the current body renamed and still starts by calling `grow` for unknown ids. The fast path checks only the index capacity. The other lists are presumably grown together with it in `grow_column`, and `start` still resizes `words` itself when short, so that stays covered. I move `start` and `stop` into the class unchanged so they inline into the reader's loop. `stop` only shrinks, so it stays `noexcept`.

For the loop, I add `take_keyed` for the case `!after_changes && kWidth < 8`, reached after the existing code has settled the first held record. With a width of at most seven bytes, a payload never reaches the top byte, so the tag can sit at bit 56 and tag plus word become one 64-bit key. "Differs from the last run" is then a single compare, and two registers come free. I pick this over keeping the general loop and hinting the compiler because the packing depends on the width limit, and the width is already a template parameter. Width 8 keeps the old path, because its payload needs the whole word.

Inside the loop, a record is refused when its word exceeds `kLimit`, its index is `UINT32_MAX` or more, or its index goes backwards. On an index change, the held key is written at `size` without a branch, and `size += push` decides whether it stays. `last` always becomes the held key. When the column has no tag list, a run whose tag is not `Bits` is refused before anything is written, so the state stays consistent. For width 0, `kLimit` is 0, so any nonzero word is refused and `put_word` is skipped.

I have to check the unconditional write. A non-pushing record still writes one slot at `size`, so I must confirm that `size` stays below the room made by `start` (`size_ + more`, with `more` at least 1) whenever a write happens, and the same for `words`. At exit, the key is unpacked back into `held_tag_`, `held_word_`, `last_tag_` and `last_word_`, so `stop` sees the same fields as before.

Tests should compare batch output against record-by-record appends for every width from 0 to 7, with and without a tag list. They should cover repeated values that must collapse, a value change back to an earlier value, and each refusal: word too wide, `UINT32_MAX` index, a backward index, and a non-`Bits` tag without a tag list. Each refusal must leave `refused` and the pending record as the old path left them. For `reserve`, tests need a repeat call that already has room, a new id, and a column just at capacity.